In the reader window, the Search, Bookmark and About commands do nothing unless whoever creates the window supplies a way to build those windows. By default, nothing is supplied, so the menu items and toolbar buttons are dead. The reader's menu shortcuts also act across the whole application, so a key such as Ctrl+B typed in the search window runs a reader command. The reader window should open its own search, bookmark and about windows, and its keys should act only while it is active. Printing the current page should also follow the section the reader actually shows.

Right now `frmMain` holds a `ReaderWindowFactories` struct of three optional callbacks. `showOwnedWindow` returns early when the callback is empty. With the default constructor argument, Search, Bookmark and About are silently inert. The indirection existed so the windows could be handed a `frmMain&`. Now the search and bookmark windows talk to the reader through a `ReaderLink` interface, which `frmMain` implements with `NavigateTo`, `Shown` and `ScrollTop`, so that reason is gone. I drop the struct and build `frmSearch(*this, this)`, `frmBookMarks(*this, this)` and `frmAbout(this)` directly in `RunCommand`. `showOwnedWindow` then takes a plain `std::function<QWidget*()>`. It keeps its `isNull` check on the result, but it no longer needs the empty-callback guard, since every caller now passes a lambda.

The menu actions are set to `Qt::ApplicationShortcut`, so they fire from the owned tool windows too. Switching to `Qt::WindowShortcut` limits them to the reader window. The bookmark window also calls `KeepOwnerShortcutsOut`. What that helper does exactly still needs a look, but it probably stops window shortcuts leaking in from the parent.

`PrintCurrentPage` calls `ie_->Navigate` directly. That would bypass the file and query tracking that `NavigateTo` now keeps for `Shown()`, so it goes through `NavigateTo`. `PrintAddress` now also takes `Shown().section`, so its signature and callers need updating.

Tests should pin down several things. Each command opens its window once and reuses it while it is alive. A reader shortcut typed in the search window does not trigger. After a print navigation, `Shown()` reflects the printed address.